In the EQ display, pressing on empty space and dragging always draws a selection rectangle, even when the press lands on the result curve. Users expect grabbing the curve itself to work like direct manipulation. When the drag starts on or near the result curve, it should create a new bell band, select and activate it, and let the drag set its gain and frequency. The whole gesture should be one undo step. A drag that starts away from the curve should still be a plain selection rectangle.

Right now a press on empty space puts the controller into kPressedEmpty. Once the pointer moves, the press turns into kSelectionRectangle. Nothing tests whether the press was close to the drawn result curve. I want the press position checked against the curve's y at that x. The test presses at y0() + 3.0f, which is a few pixels off a flat curve, so some tolerance is needed. If the press is close enough, the first real movement should allocate a free band as Shape::Bell, make it activeBand and selected, and switch to kDragging. From then on the normal band-drag path handles it. I could instead create the band on press, but that would leave stray bands after simple clicks. Deferring creation until movement avoids that. The creation and the drag have to share one undo transaction so undoCount rises by exactly one.

The test should pin several things. Mode is kPressedEmpty after the press and kDragging after the first move. After release there is exactly one band in use. Its gain matches the vertical offset divided by pixelsPerDb(), and its frequency matches octaveForX at the release x. The undo count goes up by one. A second drag far above the curve must stay a selection rectangle and create nothing. The EQ-match curve drawing also skips bands flagged createdByMatch. That exclusion is going away so that every contributing band in the last result without emphasis counts, and it probably needs a check alongside this work.